In editable form grids, pressing Esc does nothing, so a cell that was typed over cannot be given back the text it had when the caret arrived. Ctrl+A also does not select the cell's text. Users want Esc to bring back the cell's earlier text, and they want to be able to undo that. They want Ctrl+A to select the whole cell so it can be copied or cleared.

Right now OnKeyDown has no case for Escape, and the Qt widget does not handle QKeySequence::SelectAll. That leaves no quick way to back out of an edit or to take the cell's whole contents. The view already tracks the caret (cur_), the selection anchor (anchor_, shift_), and edit_ with the entry text and position from when the caret arrived. So both features can be built on state that already exists. Select-all sets anchor_ to caret 0 and then calls SetCurrent with shift_ held, using the end of the cell text as the caret. Copy and Delete then act on an ordinary character range.

For the restore, I write edit_.entry back through StoreCell instead of just dropping the edit. That way it goes onto the undo stack, and leaving the cell with Tab sees an unchanged value and reports no change. The restore only runs when the view is editable, the cell exists, the caret is still in edit_.pos's cell, and CanEditCell allows it. It returns false when the text already matches the entry text. The caret goes to the end of the entry text. Tests should cover a typed-over number, an empty cell that was filled, and an untouched cell. They should check that no calls are reported on Tab, that Undo brings the typed text back, and that Ctrl+A followed by Copy and Delete works.